When the Preferences window (or the Midi Setup window) has focus, pressing Ctrl+Q does nothing. It should quit the application the same way it does from the main window. The shut-down also closes the Preferences window, and closing it writes the preferences file.

PrefWin is a top-level QWidget with the Qt::Window flag and WA_DeleteOnClose set. When it is the active window, key presses go to it and not to the main window. So the Quit shortcut that works in the main window is probably never seen there. MIDI_IO has the same problem, since it is also built as its own Qt::Window. I want one small helper, QuitKey::install, that each separate window calls in its constructor. I prefer that to copying a QShortcut into each window or routing the key through the FileQuit tool, which would depend on a tool owner being present.

The test opens PrefWin and adopts it into a ToolOwner. It clears App::Quitting, presses Ctrl+Q, and then checks that App::Quitting is set. It also checks that owner.runs("FileQuit") stays at 0, which shows the key reaches quit directly and not through the FileQuit tool. App::Quitting is reset afterwards so later tests start clean.